Some passwords get the wrong code page 932 bytes, or are wrongly accepted. Compatibility kanji such as U+FA10 and the angstrom sign are composed into other characters before conversion. A leading byte-order mark should produce no bytes. A password made only of invisible characters should be rejected. Receivers on Japanese Windows must be able to type exactly what zipcloak was given.

Today `windowsBytes` always NFC-normalizes the decoded password and then converts it to code page 932. Composition is meant for kana as a Mac writes them ("か" plus a sound mark). It also rewrites canonical singletons: U+FA10 becomes an ordinary kanji and U+212B becomes Å. Code page 932 has a slot of its own for each of these, so the receiver types different bytes. I will try the password exactly as written first and compose only when that conversion fails, which is also the order a reader would expect. Dropping normalization completely would break decomposed kana. `isUtf8` currently works by round-tripping through QString, which probably swallows a leading BOM. So it needs a decoder that reports errors and treats an initial BOM as an ordinary character. `check` must also flag empty output (for example tag characters alone) as OutsideCp932.

The tests should fix the exact bytes: 0xFA 0x9C for U+FA10 and 0x81 0xF0 for the angstrom sign. A BOM followed by "pw" should give just "pw", and tag characters alone should give an empty result marked OutsideCp932. The Python helper that opens the archive also has to compose only after plain encoding fails, with a decomposed-kana case added there.